Residue checking does the same residue-name look-up twice for every atom when the standard type rule is in use: once to find the one-letter code and again to find the type. This is wasted work on large structures. Each atom should be resolved once, while keeping the same codes, types and dropped atoms.

Today Check_Residues runs a lambda through Remove_Atoms_Unless. For each atom it calls Find_AA_Type to set aa_code, then calls type_function to get the type. When type_function is Get_AA_Type, the usual case, the type is the residue index itself, so the atom's name is probably looked up twice. My fix is to call Residue_Index on aa_name once. I derive aa_code from that index, using 'X' when it is kNoType and aa_1_letter otherwise. If type_function equals Get_AA_Type, I reuse the index as the type. Any other rule is still called as before. I compare function pointers once, outside the lambda.

This relies on two things that still need a look: that Find_AA_Type maps unknown names to 'X' through the same table, and that Get_AA_Type returns Residue_Index. A test should run both rules on a list that includes a non-standard residue. It should check that the same atoms are dropped and that the codes and types match the old results.